Dragging files from one of our panes into the other always moves them, so users cannot get a copy that way. Holding Ctrl during the drag, with or without Shift, should make the drop copy. Drags from other applications should keep copying, whatever keys are held.

Today FileDragSource::OperationMask looks only at whether the drag stays within the application. If it does, the mask is Copy plus Move; if not, it is Copy only. IsMoveDrag follows the same idea and calls a drag a move whenever its source is a FileOutlineView. The keys held at the drop are never consulted, so there is no way to ask for a copy inside the app. I will give OperationMask an optional modifiers argument, defaulted so existing callers keep working. Ctrl narrows the mask to Copy, and Shift alone leaves it as it is. Then IsMoveDrag can ask the mask whether Move is still allowed, rather than repeating the rule itself. That keeps one definition of which keys mean copy.

ValidateDrop and AcceptDrop need the event's modifiers threaded through, defaulting to none. The drop-event handlers in the view probably need updating to pass them, and I still need to check that. Tests should pin down the following:
- Ctrl, and Ctrl with Shift, both copy from our panes.
- Shift, Alt, or no key moves.
- Drags from elsewhere, or with no source, copy regardless of keys.
- An actual Ctrl drop leaves the source file in place.

Ctrl-press on a selected row must also start a drag of the whole selection rather than toggling it off immediately.